When the channel database cannot be opened, the dialog only says it cannot be opened and gives the path, with no reason. A locked file, a file that is not a database, a missing table or columns, a missing folder and a lack of permission all look the same, so users cannot fix the problem themselves. Nothing warns that another copy of the program already has the same database open. Command-line mistakes such as a stray file name, a misspelt option, a repeated option or an unsavable store path silently start the program on the default store. Each of these cases needs a clear message, and for command-line mistakes the usage text should follow.

The notice texts live in this header as inline QString constants. Today the only one for opening the store is kStoreCannotOpen, and Programmer::openStore joins it to the native path and stops there. The store is gaining an OpenError classification (Locked, NotADatabase, NoTable, MissingColumns, NoFolder, NoPermission, plus None and CannotOpen), a missingColumns() list, and an openedElsewhere() flag. This header needs a short line for each cause, a text for "opened elsewhere", and a builder that joins the missing column names with the Chinese enumeration comma. I declare storeOpenCause(const ChannelStore&) here, with only a forward declaration of the class. I define it in the .cpp, which includes ChannelStore.h, so this light header does not pull in the SQL code. It returns an empty string for None and CannotOpen, and openStore puts the result in the notice's informative text. An empty cause then adds nothing beneath the headline.

parseArguments moves from process() to parse() so that mistakes are printed with the help text instead of being ignored. It needs prefixes for four cases: an unknown option, a stray positional argument, a repeated option, and a store path that can never be saved (empty or ":memory:"). Tests should pin down the following. Each OpenError maps to its text, and None and CannotOpen give an empty string. The missing-columns line lists every name. Each bad command line, such as a bare file name or --db given twice, returns nullopt and writes the message and usage to stderr.